Today, when the first save cannot make the player's data folder, the game learns only that it failed. It cannot tell the player which folder is in the way or why. A missing home folder gets made as if it were an ordinary missing part, and that should never happen. Root can also overwrite a dictionary beside the game that someone made read-only, which breaks the README's promise. I want precise, honest failure reasons, a home that is never made, and read-only dictionaries left alone for everyone, root included.

Right now MakeSaveFolder returns a bool. It makes each missing part of saveFolder private (0700) and leaves existing folders alone. When it fails, the caller cannot tell "a file is in the way" from "there is no place at all", so the message cannot name a folder. It also does not know where the home folder ends, so it creates every missing part. I will change it to return the errno value, or 0 on success, and to report the offending folder through a failedAt out-parameter. I will add a home field to DictionaryLocation. It stays empty when the folder comes from XDG_DATA_HOME, because the base directory rules say a save makes those missing folders. When home is set and does not exist, the answer is ENOENT at the home folder. A home that is a file gives ENOTDIR at that file. No saveFolder at all gives ENOENT with an empty failedAt. Each new folder's name should also be synced to disk. LocateDictionary probably needs to fill home from a new HomeFolder, which takes $HOME only when it is absolute and otherwise the user list.

For read-only files, access() lets root pass, so I want IsReadOnlyFile. It treats a file as read-only when the user may not write it, or when it has no write bit at all. Tests should cover each failure case, with its errno and failedAt. They should also check a 0444 dictionary with root: it must stay unchanged, the save must go to the player's file, and a late chmod must give the "is read-only" message. Callers of the old bool form still need updating.